The tray icon often never appears when the program is started with the session. At login the tray host commonly starts after the session's programs, and in that case the status item stays invisible for the whole run, even once a host is up. The item should show up as soon as any tray host, XEmbed or StatusNotifierItem, becomes available, keeping its current image, tooltip and menu. Also, a left click opens the menu at the mouse pointer. It should open against the icon, on the side away from the screen edge the tray sits on.

Today `QtStatusItem` gives the `QSystemTrayIcon` a blank icon and shows it right in its constructor. Image and tooltip go through a separate `QtStatusButton`, and `button()` returns that button only when `QSystemTrayIcon::isSystemTrayAvailable()` says yes at the moment of asking. A left click (`Trigger`) calls `rendered->popup(QCursor::pos())`. The menu itself is rebuilt from the core `Menu` in the `aboutToShow` handler each time.

The root cause lies in Qt. It chooses between StatusNotifierItem and XEmbed once per process, at the first tray icon, and never looks for a StatusNotifierItem host again. If our first icon exists before any host does, we are stuck with a backend that shows nothing. Asking `isSystemTrayAvailable()` later cannot help, because the icon already exists. The only real fix is to hold off creating the `QSystemTrayIcon` until a host is present. After that, Qt follows hosts that restart on its own.

So the tray becomes a `unique_ptr`, made lazily. A `QTimer` checks once a second and stops after docking. For XEmbed I ask xcb whether `_NET_SYSTEM_TRAY_S0` has a selection owner. For StatusNotifierItem I read the watcher's `IsStatusNotifierHostRegistered` property. I only do that when `org.kde.StatusNotifierWatcher` is already registered on the bus, since a call would start an activatable watcher. That call blocks for at most 500 ms, which is tolerable because it runs only until docking. Because the tray may not exist yet, the item itself has to remember the icon and tooltip and apply them when it docks. The same goes for the context menu when `setMenu` came first. That makes `QtStatusButton` pointless, so `setImage` and `setToolTip` move onto `QtStatusItem`. The header, `qt_services.h`, needs matching members and declarations. The `StatusItem` interface and its callers of `button()` probably need adjusting. The build must also link QtDBus and xcb. Only the first X screen's tray is watched. I will state that as unsupported in the file comment, since RandR merges screens nowadays.

For placement I want a pure function, `statusMenuPosition`, that takes the icon rect, the menu size, the screen and the work area. It finds the screen edge nearest the icon. On a tie it prefers top or bottom. It puts the menu just past the icon on the far side, kept clear of panels through the work area. Along that edge it clamps the menu within the screen. The menu's size is only known after rendering, so the click path calls the delegate and `renderMenu` first, then pops up. A `rebuiltForOpening` flag makes the `aboutToShow` handler skip a second rebuild during that popup. The tray's `geometry()` may come back empty, which some hosts likely do. In that case I fall back to a 1×1 rect at the pointer. If `screenAt` finds nothing, I use the primary screen.

The right-click path is unchanged. The context menu still rebuilds in `aboutToShow`, because the flag is false outside `openMenuAgainstIcon`.

Tests should pin down `statusMenuPosition`, since it is pure. Cover an icon at the top edge, where the menu goes below the icon but not above the work area's top. Cover the bottom edge, where the menu bottom sits at the icon top or the work area bottom, whichever is smaller. Cover the left and right edges the same way. Cover clamping when the menu would run past the screen's end, and the top/bottom preference on ties. Docking itself is hard to unit test. At least check that an image, tooltip and menu set before docking all appear once the tray is created.